The duplicate-file finder should report what each copy actually takes on disk, not just its length in bytes. A sparse copy holds the same bytes as a copy written whole, yet it uses almost no disk space. Counting every copy at full size overstates how much deleting the extra copies would free. Each file in a group should show its own on-disk size. A group's reclaimable space should be what the surplus copies take, whichever copy is the one that stays. The rest of the app, cleanup, folder sizes and large files, already aims to report what the disk gets back, and duplicates should match.

Duplicate groups are matched on content, and the group's `bytes` is the logical size the copies share. The per-file `bytes` and the group's `wastedBytes` probably come from that same logical length. Other work moves the app toward allocation-based numbers. Directory listings now carry an allocation and a link count per entry. Folder sizes, large files and cleanup count hard-linked files once and by their blocks. So the duplicate finder should take each `DuplicateFile.bytes` from what that file occupies, probably from the listing's allocation or `size_on_disk`. `wastedBytes` should then be the sum of those values over every copy except `keepPath`. It should not be the count of surplus copies multiplied by the group size. Matching still has to use the logical size, because a sparse file and a whole one share contents and length. `DuplicateGroup.bytes` keeps meaning the content size, and that lets me pick a group by `x.bytes == c.size`.

The key edge case is which copy stays. If the older copy is sparse, it stays and the whole copy is freed, so the waste is the whole copy's allocation. If the sparse copy is the newer one, it goes, and the group frees almost nothing. That asymmetry is why I want one test covering both orders. I use two sizes, 17 and 18 MiB, so each case is its own group and the two can be told apart.

The test should check a few things. The host really keeps the sparse file sparse, under 1 MiB, and the whole file takes at least its length. `keepPath` is the older file. `wastedBytes` equals the allocation of the copy that goes. Each file reports its own allocation. Hard-linked names in a group still need a look, since removing one name frees nothing while another name remains.